The link-markup code takes the whole platform object when all it needs is the names' character set, through ReadNameCharacter. That ties a small escaping routine to process and file-system concerns and makes it awkward to test or reuse. It also still carries a single-character date-separator helper, even though date separators are now handled as strings elsewhere. The markup code should depend only on the locale. The separator helper that no longer has a purpose should go. The hand-written decimal loop for numeric character references should give way to the standard conversion, with output unchanged.

Today ForEachCharacter, LinkText, LinkTextLength and WriteLinkText all take a Platform&. The only thing they call on it is ReadNameCharacter, and only for bytes at 0x80 and above, since ASCII is read inline. The platform is being split into separate interfaces, and the fake now derives from Process, FileSystem and Locale, so the dependency can be narrowed. Each of these functions should take Locale& instead. The include should become the locale header rather than the whole platform header. The callers in the index-entry writer already pass a Locale& through RestOfLineLength and WriteRestOfLine, so the signatures need to agree.

DateSeparatorText took a char, returned empty for '\0', and otherwise ran the one byte through LinkText. Once OutputList takes the separator as a string_view, and RenderDisplayDate writes a multi-byte separator itself, nothing calls this helper, so I'll delete it. Whether the separator still gets escaped as link text is now the caller's business. I still need to check what passes the separator into OutputList. A non-ASCII separator may need escaping there, or it may already arrive in a usable form.

In WriteCharacter, the numeric reference is currently written by a reverse loop over DecimalDigits(code_point) places. I'll replace it with std::to_chars, bounded by out + DecimalDigits(code_point), taking the returned ptr. The bound must be exactly the digit count that CharacterLength assumed, otherwise the length pass and the write pass disagree. to_chars fails if the range is too short, and the returned ptr would then be the end of the range, so DecimalDigits has to be right for every code point. Passing std::uint32_t makes the overload unambiguous, since char32_t isn't an integer type to_chars accepts. Unlike the date fields, there's no fixed width to pad here, so to_chars fits.

Tests should check three things. First, that LinkTextLength equals the bytes WriteLinkText produces for names that force numeric references, including code points at each digit-count boundary. Second, that U+FFFD appears when the locale reports no character. Third, that a zero-length read still advances by one byte. All of these run through a Locale, so the fake can be passed as one directly.